When `bench` is given a hash size the engine cannot allocate, such as `bench 100000000`, the process should still end cleanly. It should print the banner, then an `info string` line with the error, and exit with code 1. Scripts and CI running bench from the command line rely on this outcome to tell a failure from a successful benchmark.

The process tests run the real engine binary and check the exit status and full output. What is missing is a test for a command-line bench that fails before it starts. An oversized hash request should come back through the usual command error path as "info string error processing command ..." with the allocation message, and the process should exit 1 rather than 0, crash, or hang. I still need to check that the command-line bench path really turns this failure into exit code 1 instead of swallowing it the way the interactive loop does.

The test will call RunEngineProcess with {"bench", "100000000"}, no input, and a 10000 ms limit. It asserts Exited, streaming Output on failure so a hang can be diagnosed. It then pins the exact output: the banner line, then the error naming "cannot allocate a hash table of 100000000 MB".